The date helper in the notice-writing code is called `Split`. That name is too generic. It doesn't say that the result is always exactly three "/"-separated date parts, with any missing ones left empty. Across the project, terse helper names such as `Q` and `S` are being given descriptive names. This helper should get one as well, so that readers of the XML-writing code can tell what each date call produces. The output must not change.

Today `Split` takes a date string and returns a `DateParts`, which is a fixed array of three strings. It walks the string and fills each slot from the "/"-separated pieces, leaving the missing ones empty. `BirthParts` builds on it: if the string is four characters or shorter it treats the whole thing as a year, and if there is only one slash it shifts the pieces right. `WriteNoticeText` calls it directly for DATA_RICHIESTA and DATA_MORTE. The problem is the name. It reads like a general string splitter, but it always yields three cells and is only used for dates.

I'll rename it to `DateCellParts` and update the three callers in this file. That name ties it to `DateParts` and describes what it actually returns. I don't want to fold the logic into `BirthParts` or make a generic splitter, because the birth-date shifting rules must stay specific to births. The request and death dates need the plain three-way split. This is purely a rename, so the behaviour and the empty-slot handling stay as they are.

The function sits in an anonymous namespace, so nothing outside this file can refer to it. The other files in the same effort rename the `Q`/`S` helpers to `QtText`/`Utf8`, and that is independent of this work. Existing tests of the XML output should pass unchanged. It would be worth pinning down that a date with fewer than two slashes still leaves the trailing DateParts slots empty, and that a one-slash birth date still shifts to month and year.